The randomized differential test that checks our formatting output against glibc always draws 200,000 formats. Under AddressSanitizer or ThreadSanitizer builds, which run far slower, this makes the test drag. The count should shrink for sanitizer builds while normal builds keep the full 200,000 coverage.

Today EveryConversionGlibcKnowsGivesGlibcsText seeds its generator with 20261209 and loops over a local nCases fixed at 200000. Each iteration calls DrawCase and then Caller<MAX_ARGS>::Call. Under ASan or TSan every formatting call is instrumented, so the test costs roughly ten times as much there. I want a file-level constant next to MAX_ARGS, chosen by the preprocessor. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 40000, otherwise it stays 200000. The loop then reads that constant.

Checking a compile-time macro keeps the test deterministic and needs no runtime configuration. Those macros are GCC's spelling. Clang probably exposes sanitizers through __has_feature instead, so a Clang sanitizer build may still run the full count. That is worth checking later. Because the seed is unchanged, the sanitizer run checks exactly the first 40000 cases of the normal run, a strict prefix. No other code in this file should need to change. Any tally assertions that depend on the case count still need a look.